Test code that needs a SystemVersions value declares an empty one and then assigns each field on its own line. This is verbose and makes it easy to leave a field unset by accident. Each value should be written as one readable expression that names its fields.

Today the Probed helper splits the text on spaces and dots, default-constructs a SystemVersions, and assigns OSMajor, OSMinor, IEMajor, ADOMajor and ADOMinor one at a time from the parts at positions 0, 1, 2, 3 and 4. The balloon-tip test's init does the same to set only OSMajor to 5. I want to return a brace-initialized aggregate with designated field names instead. A positional brace list would be shorter, but it would hide which number goes into which field, and that mapping is the whole point of Probed. Designated initializers need C++20, or a compiler extension, so the build's language setting still needs a check.

The main catch is ordering. Designators must follow the struct's declaration order, so I list ADOMajor and ADOMinor before IEMajor. IEMajor still reads n[2] and the ADO fields still read n[3] and n[4], so each field still takes its number from the same position in the string. Any fields I don't name, such as everything except OSMajor in the balloon test, get value-initialized. That is probably zero, and it is at least as well defined as what the default construction gave before. The existing startup and balloon tests should keep passing unchanged. In particular, a probed string must still map its third number to IEMajor.